When an output folder is shared by several machines or containers, or holds a hand-placed or stray journal, the tidy-up that runs before each save trusts things it should not. A process ID only means something on the machine that wrote it. A journal gets followed whatever files it names.

Wanted:
- Temporaries from another host are removed only once they are old.
- A journal is acted on only when it renames its own writer's temporaries onto their intended files in that folder. Any other journal is left alone.
- The caller learns what was skipped and why, through the save's reason or a printed warning.
- Tests can stop a set write at each step.

Right now temporaries are named ".<name>.proctex-tmp-<pid>-<n>" and journals ".proctex-set-<pid>-<n>". tidyOutputFolder returns nothing. It keeps temporaries of running processes, unless they are a day old, and it finishes every journal it finds. The cause of the trouble is that the pid alone cannot tell me whether the writer is alive. On a shared folder, a pid from another machine or container may match some unrelated local process, or match nothing and look dead while that writer is still mid-rename. So I am putting a host tag into both names. The C API docs describe it as eight hex digits naming the machine. When the host is foreign, the file is judged by age alone, with an hour as the limit. I could instead have kept the pid check and just tightened the age limit, but a foreign pid is meaningless, so age is the only honest test.

A journal is a list of renames. I only follow it when every entry moves a temporary carrying the journal's own host and pid onto the file that temporary was made for, in the journal's folder. Any other journal is left untouched and reported. To report it, tidyOutputFolder returns notes, and SetOutcome gains a notes vector. outcomeOf appends those notes to the reason on success, and the CLI prints a non-empty reason as a warning. The header docs for both API functions need to say this as well.

For testing, sleeping and then killing a writer at some moment is flaky. A step hook set through setFileSetStepHook is called with an increasing step number: after each temporary, after the journal, after each rename, and after the journal's removal. With it a test can abort at every step and check that the folder ends with the whole old set or the whole new one. It should also check these:
- a foreign-host temporary under an hour survives the tidy-up;
- a journal naming a file outside its own set or folder is left alone;
- that journal produces a note.